When the test runs write the T-SQL texts the program hands to the translator to the capture folder, each text is labelled only with the program and the running test. Texts a dataset issues (its fetch, a refresh of the current record, an insert or update on post, a delete) cannot be traced to that dataset. A failure in the outside T-SQL check is then hard to chase down. Each such text should also carry the name of the dataset that produced it.

DataSet sends SQL to its connection in four places: fetch() calls connection_->select with finalSql(), refreshCurrentRecord() selects by the key, internalPost() builds an insert or update, and internalDelete() builds a delete. The capture code builds an origin from the program name plus whatever the installed origin function returns. It keeps a thread-local source string and appends it in brackets when it is not empty. Nothing in DataSet sets that source yet, so every text from a dataset looks the same however many datasets a test uses.

The capture header has a scoped SqlCaptureSource that saves the previous source and restores it on destruction. I will put one named with name() in each of the four methods. The alternative is to pass the name down through Connection::select and the exec paths into the translator. That would widen connection signatures for a test aid and touch every caller. The thread-local scope keeps the change local, and it nests: if a post triggers something that runs another dataset's SQL, the inner name applies and the outer one comes back afterwards. In fetch and refresh the guard goes right before the select. In post it goes after the connection and table checks, and in delete after the connection and key checks, so it spans all statements the method issues. Because texts are deduplicated per origin, adding the source means one text used by two datasets is now written twice, once for each. That is acceptable and probably useful.

A test should set the capture folder and run a named dataset's fetch and post. It should check that the written origin ends with the bracketed dataset name, and that texts issued afterwards, outside any dataset, carry no name.